On screens with more than one device pixel per pixel, such as at 150% or 200% scaling, the game's pictures and icons are blown up from their one-density drawings and look blurry. Each picture should also be drawn sharply at higher densities, so that the game looks crisp on such screens.

Today drawStopIcon(int size) builds the 16-pixel sign pixel by pixel or the 32-pixel sign on the grid, whichever is nearer, and smooth-scales it to any other size. drawAppIconAt(int size) draws only at one device pixel per pixel. The large sign writes its STOP letters with setPixel onto the 32×32 image, so it can only exist at density 1. I want each drawing to take a `density` and to render through a canvas of that density. The letters then become white 1×1 rectangles on the logical grid, painted with QPainter, so each design pixel covers its block of device pixels.

The pixel-set 16-pixel sign has no sensible higher density, so I split it out as drawSmallStopIcon(). drawStopIcon then always means 32 logical pixels. The scaling path goes away, and with it callers that ask for other sizes, which still need a look. drawAppIconAt keeps density 1 as its default so desktop-size callers keep working. Callers such as the .ico writer, coinPicture and paintNote must pass densities. A test should check that each picture at 1.5 and 2 has pixelSize(size, density) device pixels and still has a transparent corner where required.